LetterMask, the small helper that sets or tests a letter's bit in a 26-bit mask, is only declared in the header and compiled out of line in a single source file. Code such as the new G-code reader and the find/replace engine should be able to use it as a header-only helper, without depending on that source file.

Today LetterMask sits in the source file next to MatchWorkOffset and IsMotionRecord, and the header carries only its prototype. It upper-cases the letter through AsciiUpper. For operation 'S' it ORs in that letter's bit, returning the mask unchanged for a character outside A..Z. For 'Q' it returns the letter's index when that bit is set, and 0 otherwise. I want it inline in the header, beneath the comment that already documents it, and the out-of-line copy deleted so there are no two definitions. In the header I write the lower-to-upper conversion out by hand rather than calling AsciiUpper. That keeps the header from needing another include, and I believe it behaves the same for a through z.

The edge cases have to stay exactly as they are. Non-letters leave the mask unchanged under 'S', and give 0 under 'Q'. 'Q' for 'A' also returns 0, which looks the same as "not set". An unknown operation returns 0. Tests should check lower- and upper-case input, a character outside A..Z, and the case of 'A'. Any callers that still use the old prototype probably need a look.